The database wizard's grids hold every record again as text, one string per cell. For a large database, such as 200000 sections or 300000 houses, this costs far more memory than the characters themselves. The densest databases the reader accepts can push viewing past 2 GiB. Grids should keep little more than their text. Cells must still read and write correctly at any length and in any order, and a row of empty cells should cost no more than an empty row.

Today GridTable keeps a vector of rows, each a vector of std::string. So every cell pays for a whole string object and any heap block it needs, and cell() returns a const std::string& into that storage. I plan to pack each row into a single std::string that holds every cell as its length followed by its bytes. An empty string stands for a row of empty cells. Inserting or removing a row still moves rows rather than cells. cell() then returns a view into the packed text, a CellText that converts to std::string and joins with the + operators, so most callers keep compiling. Its lifetime is shorter, though: the view stays valid only until the grid changes. set() has to take a string_view, and that view may point into the very row being rewritten. So set() must build the new row before it drops the old one. I also want a keptBytes() figure so the wizard can weigh its grids against a bound.

The test needs to cover several cases. Cell lengths of 0, 1, 127, 128 and 20000 probably cross the boundary of whatever encoding I choose for lengths. Text with an embedded NUL must survive. Neighbouring cells must stay intact when a middle cell grows or shrinks. A cell set from another cell of the same row, including a substring of a long one, must come out right. Shrinking the columns and growing them again must leave the new column empty. Clearing every cell must bring keptBytes back to its empty-row value, and the other rows must stay empty.